Today the capture lock file is created right beside the capture, named after it with ".lock" added, so the lock's name follows whatever spelling of the capture path the caller used, and a stray file lands in the user's own folder. The lock should be a file whose full path the caller chooses. One holder at a time, nothing left behind on release, and failures that fail closed and name the folder must all still hold.

Right now CaptureFileLock takes the capture's path and adds ".lock" to it itself. The test pins that: it builds vrtemp.csv in a temp folder, expects a second lock to report HeldByAnother, expects no vrtemp.csv.lock after release, expects a bare relative "vrtemp.csv" to give kNoCaptureFolder without creating a lock file, and expects a capture under a missing folder to fail and name that folder. The trouble is that the lock's name is tied to the capture's spelling and location. Other code is gaining a single absolute path per file (AbsolutePath, Identify, a journal folder), so the caller can probably work out one canonical lock name, perhaps from a digest of that path, and put it somewhere of its own choosing. I'd rather hand the lock the finished path than keep adding a suffix inside the lock. That keeps the naming policy out of the locking code.

The test therefore passes a lock path directly, shaped like capture-0123456789abcdef.lock, and checks that exact path is gone after release. The failure cases stay but use lock names: a relative "capture.lock" must still give kNoCaptureFolder and leave no file in the working directory, and a lock under a missing folder must be Failed with that folder in Problem(). Every caller that built a lock from a capture path still needs a look so it passes the lock path instead.